Undo and redo need to keep the document's modified flag honest. Taking back or redoing an edit should mark the document as unsaved. If the step lands exactly on the state that was last saved, the flag should clear. That way closing the program asks to save only when something really differs from the file.

ModifiedRule maps each EDocChange kind to what it does to the modified flag. New, Open and Save clear it. Form-option, model, cell-commit and list-selection changes mark it. The channel edits, Test Frequency and Test Mode get their own handling further down. Undo and redo are being added as kinds of change, and the rule has no answer for them yet. A single undo kind can't cover both outcomes, because the effect depends on where the step lands. So I'm splitting it into four kinds: kUndo and kRedo mark the document, and kUndoToSaved and kRedoToSaved clear it, like a save.

Keeping the "is this the saved state" decision with the caller keeps ModifiedRule a pure lookup. The alternative is comparing bytes in the rule, which the Test Frequency path seems to do. The history code probably still needs to track which step matches the last save, and that position has to move on Save and reset on New or Open. That code and the call sites still need a look.

Tests should pin all four kinds. An undo past the saved point marks the document, and a redo that lands back on it clears the flag.